The SimpleCalc sources and their tests don't follow the project's formatting style. The one-line message accessors in SimpleCalc and some long lines in the tests break the brace and line-length conventions, so they stand out and make diffs noisy. Bring them in line with the house format without changing behaviour or any message text.

Right now each message accessor on SimpleCalc is a whole function on one line: InputTooLarge, ResultTooLarge, OutOfRange, InvalidInput, NoEra and BadEraData, each returning its Japanese string. Everywhere else the function bodies open with the brace on its own line, as FromEngine does just below them. In the tests, the ternary that picks WesternToEra or EraToWestern runs past the line width. So does the first unusable era table, which carries a trailing comment. This looks like a formatter style that was never applied to these spots, not a hand-made choice. I'll give each accessor a braced body on separate lines, leaving the string literals untouched. I'll also wrap the long test lines where the formatter would put the breaks and align the trailing comments.

This is whitespace and layout only. Nothing about the error kinds, years or returned pointers changes. The existing tests (Table, EveryYearRoundTrips, ErasThatDoNotFitAreRefused) should pass unchanged, and that is the check. I won't add new tests. I do need to make sure no character inside the literals shifts, because the messages are user-visible Japanese text and easy to corrupt through an encoding slip.